The order JSON document is being moved onto a cheaper representation in which objects keep strings set by name packed until someone needs them as separate fields. Today the clipboard/order fuzz target only checks that the posted order JSON is well-formed. A document can be well-formed and still differ from what the JSON library writes for the same data, and the fuzzer would not notice. For arbitrary order-line texts, it should confirm that the export matches a document built from ordinary objects. It should also confirm that packed objects behave like ordinary ones when names repeat, values are replaced, or a lookup forces the packed members apart.

In CheckJson the fuzzer collects whatever PostOrderLines hands to its callback and runs it through IsJsonText. That is the only check. The order document is now built in MakeDocument from objects an arena makes, and each part's strings stay packed inside the object. The JSON unit tests run every object case both ways, and the order JSON tests compare an export with a document built from new values. Those inputs are fixed, though. The fuzzer already produces arbitrary TCustomDataGridLines with any bytes in any member, so it is the right place to check that both representations agree.

For the whole document I want an exact comparison, not another syntax check. Parsing the posted text back and walking it would be heavier and would only test the parser. Pinning expected strings cannot work for fuzzed input. So I rebuild the document from plain std::make_unique values in the same shape: a root holding an "Order" list with one order object. That object holds a "Parts" list with one object per line, each member set by name from kOrderPartMembers, and an "Adress" list holding a single empty object. The order object also carries the booleans NettoPrices, TaxImport, UpdateParts (false) and AppendMode, and the root ends with an empty "Description". The unit test's DocumentOfNewValues builds exactly this and compares it with the export, so I probably want the same helper here. Any drift in field order, escaping or boolean placement on the arena side then shows up as a text mismatch.

That means the member table has to be shared. kOrderPartMembers, which maps each JSON name to its TDataGridLine string member (13 entries), needs to be reachable from the fuzzer as well as the exporter. I should check that its declaration sits in a header the fuzzer already includes. The fuzzer also needs the json_arena, json_list, json_object and json_text headers, plus <memory> and <iterator> for std::size.

Matching the whole document only exercises each name once per part, and those names are fixed. The packed path has its own tricky cases: a name set twice must replace the value in place, not append. For each line I set members by name on an arena-made object and on an ordinary TJsonObject, both using the name tree. The names come from the line's own texts, cut to i % 5 bytes, so the empty name shows up and short prefixes collide often. The values are other members picked by (i * 7 + 1) % count, and there are three passes over the table so replacements really happen. Because the names are fuzzed, they can contain bytes that need escaping or fall outside ASCII.

The comparison order is deliberate. First I compare GenerateText on both objects, while the arena one is still packed. Then I compare Count. Then I compare GetWideString(0), which goes through a field index and so forces the packed members into real fields, and which also converts non-ASCII bytes. Finally I compare GenerateText once more, so that unpacking is shown to change nothing in the output.

The header comment of the fuzz target should describe the new property: the JSON is well-formed, equals the version built from new values, and packed objects act as objects of fields. The per-line check runs inside CheckJson after the document comparison, so every fuzzed input exercises both.